When the program starts without an X display, SDL falls back to other video drivers and ends up drawing on the terminal through libcaca. After the abort, the terminal is left unusable. Startup without a display should fail cleanly: report "Couldn't initialize SDL." and abort, and leave the terminal intact.

Right now SDLKernel logs "Initializing SDL" and calls SDL_Init with the timer and video subsystems, leaving SDL 1.2 to choose a video driver itself. With no X display it tries the others in turn and settles on a terminal driver (libcaca). That driver cannot give us OpenGL anyway, and after the abort the terminal is wrecked. x11 is the only driver here that offers OpenGL, so I'll set SDL_VIDEODRIVER to "x11" with setenv just before SDL_Init. The overwrite flag is 1, so a driver the user exported is ignored. That seems right, since no other driver would work. SDL_Init then fails without a display, and fatalError shows the SDLError message and ends the process. Nothing after it runs, so the log stops at "Initializing SDL".

The test should unset DISPLAY, point stdin at /dev/null, and send stdout and stderr to a file. It then checks three things: the process dies with SIGABRT, stderr begins with "SDLError" followed by "Couldn't initialize SDL.", and the log reads exactly "Creating Fulcrix", "Reading config.cfg.", "Initializing SDL". This needs fcntl.h in the test file.